ParseFloat in the theme value parser can return NaN. This happens for a very long run of digits followed by a large negative exponent, such as four hundred nines then "e-400". Theme values should always come out as finite floats, the same way overflow is already clamped to 3.0e38. A NaN spreads silently into layout and colour math.

Right now ParseFloat builds a double mantissa from the digits and then applies the exponent. With enough digits the mantissa probably overflows to infinity. Scaling that back down by a huge negative exponent then yields NaN rather than a sensible number. The existing clamp only checks result > 3.0e38 and result < -3.0e38, and both comparisons are false for NaN. So NaN slips past the clamp and is returned, even though the comment promises "never inf".

I could try to rework the digit accumulation to count excess digits into the exponent. That touches more of the loop, though, and a single guard right before the clamp is enough. If result is NaN, I return 0.0f. That matches how unparseable text like "abc" already maps to 0. The test in the ThemeValues case feeds four hundred '9's plus "e-400" and asserts std::isfinite on the result. I need to include cmath in the test file.